The engine and settings sources are formatted inconsistently. Some files wrap lines near 100 columns and others run far longer. Function braces sit on their own line in the settings code but are attached elsewhere. Short bodies are sometimes squeezed onto one line and sometimes not, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, with a single wider line limit, without changing any behaviour. Later formatting runs should then leave these files untouched.

In the session code, only layout is inconsistent. The constants block pads its trailing comments to different columns. In snapshot(), the microsecond elapsed-time computation is broken across lines at an odd point. In produceOutput(), the push of a new mark onto m_marks sits on a separate line under its `if`. In run(), the ternary that picks between seekTo and the audible file frame derived from m_written and the sink's delayFrames() is wrapped mid-expression. None of this is a bug. It is just inconsistent with the other files, where brace placement and short-body layout also vary.

I want a single formatter pass under one rule set rather than hand edits. Fixing only the session file would leave the settings code with its own brace style. The rule set allows a line width of about 120 columns. Short `if` statements join their condition. Trailing comments in a block align to the longest entry. Out-of-class function definitions always get a real body, which is why the one-line toText helpers and NullSink::delayFrames() expand, while in-class members like the decoder's seek() may collapse. Applying it everywhere at once keeps later passes quiet. This also puts all the churn in one place, apart from functional work.

The main risk is an accidental semantic edit hidden in the reflow. So I will check that every touched expression keeps its tokens and order: the kWaitMs and kReadChunk values, the elapsed-time computation from m_pubStamp, and the seek/fade condition. The existing tests should pass unchanged, with no new test needed. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference.